When the view is zoomed out below 1:1, the display keeps only about 2 MB composed once a render settles. The navigator reads the whole bounds of each stroke right after it is made, so rows just given back are composed again on every stroke, and then given back again. This costs time on every stroke and churns memory. What stays composed after rendering should follow the normal display budget at every zoom. The navigator's reads should also not fill the display with rows that nothing else needs. Pictures must stay exactly as if nothing had been given back.

Today `DisplayRestBudget` returns `DisplayBudget()` except below 1:1 with the window's budget. In that case it caps the rest at `kZoomOutRestBytes`, which is 2 MB. The idea was that the zoomed-out view keeps its own picture. `TrimDisplay(keep, budget)` passes a settling flag to `displayBlocks_->Trim` only when `budget < DisplayBudget()`, and `TrimDisplay(keep)` simply forwards the full budget. That cap is the cause. `UpdateNavigatorRect` composes each band's source in the display through `DisplayRect(source)`, then trims to the rest budget. After each stroke the navigator reads the stroke's whole bounds, so everything past 2 MB is recomposed on the next stroke and thrown away again.

I drop the cap and the constant. `DisplayRestBudget` becomes just `DisplayBudget()`, so rows go back only past the budget, as they do elsewhere. The settling behaviour stays but is tied to the purpose of the call rather than to a comparison of budgets. `TrimDisplay(keep, budget)` always settles, so only rows that read the same once composed again go back. `TrimDisplay(keep)` trims to `DisplayBudget()` without settling. A smaller cap would only move the thrashing point, so I don't pick a different number.

With a larger rest budget the navigator itself becomes the thing that fills the display. So I want the navigator to read rows that hold nothing composed without composing them into the display at all. `CDisplayBlocks` gains `BareRows`, which marks the rows of blocks under a rect that are uncomposed and compose over zeros what they would compose in the buffer. It also gains `ComposeBare`, which composes those stale blocks through a callback, in the same runs the buffer would use, noting nothing. In the paper I add `ReadDisplay`. It clips the source and snaps it out to whole blocks, clamped to the display's size. It makes scratch rows at those coordinates, and composes in the display and copies over only the rows that are not bare. The bare ones are composed straight into the scratch, and `read` is handed the scratch. `TScratchRows` has to be named outside the anonymous namespace because the header now forward-declares it. Its `Make` should reuse memory when width and height match and there is room, because one instance serves every band of a navigator update. On `bad_alloc` it clears its view and room so a later call does not trust stale state.

Several cases must fall back to the old path, `DisplayRect(source)` and then read the display. These are: everything already composed, an invalid display, a clip that leaves nothing, no bare rows, and a scratch allocation failure. Any dissolving layer also forces the fallback, because its pattern depends on the rectangle composed, and composing per run in scratch could differ from the display. `BareRows` already excludes blocks of the older engine and tainted blocks that are not transparent, since those read what the buffer held before. For each run of non-bare rows, the `DisplayRect` call must be clipped to the source's rows. The copy, though, covers the full block-aligned width.

`UpdateNavigatorRect` calls `tf::UpdateNavigatorRect` on whatever `ReadDisplay` provides, with `showCanvasColor` and `backgroundPattern` as before. It still trims each band's source and settles to the rest budget at the end. The comment in `RenderViewBands` should stop mentioning the below-1:1 cap.

The release test should now run each case twice: once under the window's budget, and once with a small budget of 640 KB, where rows really go back between reads and the navigator goes through scratch rows. Both runs compare pictures against a copy that keeps everything. Below 1:1, the assertion after a stroke should bound `ComposedBytes()` by `DisplayBudget()` rather than by 2 MB.